When the organizer takes a phone's report from the inbox, the numbers go into the round, but "Rückgängig" offers no clean way back to the state before. What is wanted: taking a report is one named step in the undo history, shown as "Rückgängig: Handy-Meldung T1 übernommen" for table 1. Undoing it clears the table's points, and the report waits in the inbox again at the same address, with the table marked and the phone page showing it as reported. Redo stores the numbers again and marks the report as taken. Without this, one mis-click in the inbox cannot be reversed.

Right now, the handy object's uebernimm(runde, tisch) writes a waiting report into the tournament. The result matches what the typed result line produces, and the report's state becomes Uebernommen. The test file already checks that a taken report leaves the same data as the typed line. Nothing there says what the undo history does with this step. Probably the take happens outside the history, or it merges into some generic entry, so undoing restores the points but leaves the phone side saying "übernommen". Then the inbox is empty, the table mark is gone, and the report cannot be taken again.

I want the take to be one history entry with its own label. The undo action's text then reads "Rückgängig: Handy-Meldung T1 übernommen". The entry has to cover both halves. On the tournament side it restores the spielpunkte of the four seats. On the phone side it puts the report back to waiting. Splitting this into a tournament undo plus a separate phone reset would let the two drift apart. So one command carries both, and redo reverses both together. The entry addresses must not change. eintragsadressen(1) has to return the same list after undo, because the printed slips carry those codes. Regenerating tokens would make the paper useless. The round grid's HandyMeldung mark has to follow the state as well: set again after undo, cleared after redo. The phone page served at the token's path should show "Stand: gemeldet" again. That probably comes for free once the state is back to waiting, but I'll check how the page derives its status.

Edge cases. A new report may arrive for the same table between the take and the undo, and I need to decide which report waits afterwards. The crash-restore copy also has to agree with the restored state. The existing code around cbnProblemErledigt toggles states in the inbox; whether those toggles belong in the history too still needs a look.

The test starts the window on a free port and turns phone entry on. It posts a report of 10, 20, 30, 40 for table 1 and waits until that table is waiting, then takes the report. It checks the undo label and the stored points, read by seat through sitzplan and SpielerIndex. After undo it expects zeros, table 1 waiting, the same addresses, the grid mark set, and the page showing "gemeldet". After redo it expects the numbers back, the report's state Uebernommen, and no grid mark.